The daemon-level integration tests (the ATS switch, one-wire, monitoring and ACS suites) wait on fixed, hard-coded timeouts: waits of 3, 5, 10, 15 or 20 seconds, plus plain sleeps. On a slow or loaded machine, such as a shared CI runner, a sanitizer build or a run under valgrind, these waits run out before the daemons catch up, and the tests fail for reasons that have nothing to do with the code under test. I want every such wait and pause in these suites to scale with how slow the environment is, so they stay reliable there. On a normal machine they should keep the same timings.

Right now most waits in these tests pass a literal number of seconds to waitFor, waitEntry, logShows or trapsAwaited. The setup waits 10 seconds for the switch to reach DEVICE_STATE_NORMAL. The unplug and replug checks wait 10 and 5 seconds. The alarm checks wait 5 seconds. The traps collection waits 3 seconds. The settling pauses call std::this_thread::sleep_for directly, for example the one-second pause before counting the "Update device config (initiated by device)" lines. Each of these numbers was tuned for a quick local build. Nothing stretches them when the daemons run slower.

Editing each number by hand would not help. Whatever figure I pick is wrong for some environment, and the same literals are scattered across several suites. What I want is one scaling point. I'll wrap each timeout literal in a helper, bound(n), that multiplies it by a factor taken from the environment, with 1 as the default. The pauses will go through a matching settle(duration). Every call site keeps its number, so the intent stays readable, and a slow runner only has to set one factor. The shared test support where waitFor and its siblings live is probably the right home for both helpers. The other suites need the same treatment, including default arguments such as the seconds default of logHas.

The sleeps need their own thought. They are not upper bounds. They give the daemon time to do something it should not do, such as store the config a second time, or time for ledd to step its pattern. If I scale only the bounds, a slow machine could pass a "nothing more happened" check just because the second event had not arrived yet. So settle has to scale by the same factor. For the LED history checks in the monitoring suite this is more delicate, because they compare measured intervals against about 1.0 second with a 0.3 tolerance. Lengthening the window only gathers more samples, so that should still hold, but I want to double-check it.

Some waits should stay as they are. The kLogWait constant is already a named value. Whether it should also pass through bound depends on how it is defined, and I still need to look at that. The factor also needs sane handling: a missing or non-numeric value should fall back to 1, and so should a value below 1, so that nobody can make the tests stricter by accident. Results computed from timing, like the counts of misses in answeredAfterMisses or the exact 1 from logged(...), do not depend on the wait length, so they stay unchanged.

Most touched lines only need re-wrapping to fit the line length once the literal becomes bound(10) and the like. Nothing in the test logic changes. The assertions, the predicates and the order of the simulator commands stay the same.

To check the result, I'll run the suites once with the factor unset and confirm the behaviour and run time match today's. Then I'll run them with a large factor and confirm they still pass, just more slowly. The set of traps seen in AlarmsAndTheActiveLine and the single config store in ANewSwitchsOwnSettingsBecomeTheSettings should hold up under scaling. A small unit test of bound itself would pin down the default factor and the fallback for a bad value.